The set-aside folder name that a repair uses for the old version folder is built only inside the repair code. Other code, such as the journal's plausibility check, cannot build that name or tell which version a "reparo-…" folder holds. The naming has to be shared and checkable from both directions.

Today the repair's private helper nome_afastado takes the target path. It glues together "reparo-", the folder name, the process id and the next value of pf::contador_de_nomes, and returns a path beside the target. That works for making the name. But nothing outside that unnamed namespace can recognise such a name later. The journal check wants to accept a "reparo-<versao>-…" entry only when it belongs to the version the journal names, so it needs the inverse. My plan is to lift the pure string part into the header as nome_afastado(versao, pid, n), taking the pid and counter as arguments so it stays deterministic and testable. A companion versao_afastada(nome) returns the version, or nothing for any other name. Inside the repair code, caminho_afastado keeps the path and the real pid and counter.

Parsing has to work from the right, because a version can itself contain '-'. After the prefix, I find the last '-', then the one before it, and everything between the prefix and that earlier dash is the version. I reject a missing prefix, a missing dash, a dash at position 0, and probably a non-numeric pid or counter (the decimal header suggests that check). Tests should round-trip nome_afastado through versao_afastada, including versions with hyphens. They should also confirm that plain version names, "p-…" names, empty versions and non-numeric tails give nothing. The header also needs <cstdint> and <optional>.